The scripted dialog service used in tests can answer a dialog only with a local path or a cancel. A real picker can return a location that is not a local path, such as a URL. Tests need a way to script that case so we can check how commands handle it.

Right now ScriptedDialogs::show returns std::optional<std::string>. It takes the next entry in the answers array and returns it when it is a JSON string. For any other entry, or once the array runs out, it returns nullopt, which counts as a cancel. When a log path is set, every request is still appended to the log first. Since DialogService::show is changing to return a DialogChoice with a path or url kind, the scripted service has to follow. I keep plain strings meaning paths, so existing scripts keep working. A non-path location becomes an object {"url": "…"}, which the answers JSON can express without ambiguity. I don't use a string prefix because that could clash with real paths.

Anything else, such as null, numbers, or an object with no string "url", is still read as a cancel. The header comment needs to describe the object form, and the override signature has to change too. Callers of show probably need to branch on the kind, so that is worth checking. A test should pin down three things. A string answer comes back as kind path. A url object comes back as kind url. A malformed object counts as a cancel and still uses up its slot.